The benchmark programs and the playback header have lines far wider than the rest of the code, which probably keeps to about 100 columns. Long printf calls, lambda arguments and a one-line inline overload run well past that. They are hard to read side by side, and they fail any formatter check that enforces the width. Please bring these files within the width without changing what the benchmarks measure or print. Also, the CPU-time helper reads a resource-usage struct that starts uninitialised, so a failed query would report garbage; it should report zeros instead.

The benchmark's CpuSeconds declares an rusage without initialising it, calls getrusage, and adds user and system seconds plus microseconds. The return value of getrusage is never checked. If the call fails, the fields hold whatever was on the stack and the reported CPU time is meaningless. Writing rusage usage{} zero-initialises the struct, so a failure reads as zero seconds. I would rather do that than add error handling to a measurement tool, since it costs nothing and the arithmetic stays as it is. The long return expression also gets broken after the first sum so it fits the width.

The other edits are pure reflowing. The MakeSong call has its song-spec initializer moved onto its own line. The two latency printf calls keep their format strings on the first line and move Median and max_element onto the continuation. The 1,000-plays summary line is too long even with the format string alone after printf, so I break right after the opening parenthesis and indent the string and arguments by four spaces. I leave every format string as it is, "(target 20 ms)" included, so the printed output is byte-for-byte the same.

The same width problem exists elsewhere, so I fix those files in the same pass. The selection and seek benchmark has a long Now() cast chain, a select.push_back with an inline mouse-click lambda, and two printf calls with "(target 30 ms)" that need the same treatment. The two-argument PlayFile overload in the header is written on one line and becomes a normal three-line inline body that still forwards with start 0. Other sources may have long lines too and still need a look, ideally by running the formatter over the whole tree.

Apart from the zero-initialised struct, nothing here should change behaviour. A check should confirm that both benchmarks build and print the same lines as before. It should also confirm that the header still compiles for callers of both PlayFile overloads, and that a width check over these files passes.